The quantization grid scale in joints_quantize is supposed to be a power of ten at or below a thousandth of the closest joint spacing. When that spacing is small, the scale comes out up to ten times too coarse, as much as a hundredth of the distance. The grid should always be at least that fine.

Right now joints_quantize takes the squared closest-pair distance, scales its square root by 0.001, takes log10, truncates toward zero and raises ten to that power. For a thousandth of the distance at 1 or above the log is non-negative, so truncation rounds down and the scale lands at or below the target. Once it falls below 1 the log is negative. Truncation then rounds it up, toward zero. A thousandth of 0.5, say, has log about −3.3, which truncates to −3, giving a scale of 0.001 where 0.0001 is wanted. That is a five-hundredth of the distance instead of a thousandth or finer.

Using floor instead of trunc gives the power of ten at or below the value for both signs, and exact powers of ten still map to themselves. The quantum and the origin rounding are computed from g->scale and follow from it without changes of their own. A test should cover a spacing where a thousandth of it is below 1 and check the scale is at most that value and more than a tenth of it. It should also check an exact power of ten and a value above 1.